The Browser interface has to inherit from Console, the command-line interface, only to fit the user-interface factory, which returns a Console. It cannot have its own parameter prompt or hold the run machinery as a part. Interfaces should be selectable and run by the program through a common interface type, without having to be a Console.

In this file, runProgram keeps the interface it creates in a std::unique_ptr<Console>. The UserInterfaceType::Factory signature and create() return that type too. So every registered interface, Browser included, has to derive from Console. Browser overrides setUp, shutDown and putMessage and calls up to Console:: versions. The cause is that the factory returns the concrete command-line class where an abstraction belongs.

I am making UserInterfaceType's Factory and create() return std::unique_ptr<RunInterface>. Browser becomes a RunInterface that holds a session object and a prompt, and it answers askParameter itself. Here in runProgram, the only change is the held pointer type, plus the include of run/console/RunInterface.h. That works only if RunInterface declares everything runProgram calls on it: setUp, runLoop and shutDown, probably. I still need to check its later uses. Console's own factory and registration must switch to RunInterface as well. A test should confirm that both the Console and Browser types are still created through the registry, and that exit codes and messages stay unchanged.